The remeshing settings (default size, force-even flag, corner angle, chordal tolerance, gradation limit, minimum size, element count bounds) are defined in the same header as the per-line remeshing routine. Other parts of the remeshing pipeline, notably the network analysis stage, need these settings without depending on the line remesher. The current function name also reads like the top-level entry point, although it only handles a checked, non-empty network's lines. I want the settings to live with the shared analysis code and the line remesher to be clearly named as an internal worker, with unchanged behaviour for 2D and 3D.

Right now this header declares the `remesh_settings` struct and the templated `remesh_network<D>`. The template takes positions, connectivity, node sizes, colors, hard nodes and hard edges, plus the settings. It has extern explicit instantiations for D = 2 and D = 3, so the definitions live in a single translation unit. The settings' field comments describe their constraints: default_size and min_size are >= 0, max_elements is >= min_elements, and the sign of chordal_tol picks polylines or splines. Any code that wants those settings has to include this header and so picks up the line remesher's declaration too.

The network analysis code is the natural owner of the settings, because it probably reads several of them before any line gets meshed. I'll move the struct into the analysis header and have this header include it, so the dependency runs one way. A separate settings-only header would also work. But the analysis header is already shared, and a third file for eight fields adds little. Keeping the struct here and having analysis include this header would invert the layering and could create an include cycle. The field list and comments must move across exactly as they are, because the struct is passed through unchanged to the line meshers.

I'll rename the function to `remesh_lines_worker`. That frees the old name and makes clear this is the inner routine operating on an already-checked network. The signature and the noexcept stay the same. The failure contract stays as documented: connectM, colors and hard_nodes are unchanged on error. Both extern instantiation declarations need the new name. The matching explicit instantiation definitions in the implementation file must be renamed as well, otherwise linking breaks. Every caller of the old name needs updating too, and I still need to check whether a new top-level function should take over the old name.

Tests should confirm that the 2D and 3D instantiations still link and give the same meshes as before. A failing call must still leave connectM, colors and hard_nodes untouched. Code that includes only the analysis header should be able to build a `remesh_settings` without pulling in the worker.